When the whole family is replaced or ended (New, Open, the merge, the CSV import, quitting), anything typed but not yet registered in the child dialog or the easy relation builder is lost without a word. Both editors already ask about such input first. These two windows should ask the same "登録しますか？" question, so nothing typed disappears silently.

Today settleEditorsFirst settles the person editor and then the relationship editor, and nothing else. The child dialog's comment, status and mark, and the names typed into the easy relation builder, are ignored by that rule. The OtherWindows interface has no hook for them either. Its default settleRelationEditor returns true, so a missing window does not block. I add a settleChildDialogAndBuilder hook with the same shape, defaulting to true, and chain it after the relationship editor. That keeps the order the header describes: person editor, then relationship editor, then the child dialog and the builder. Each window's own settleUnregisteredInput does the asking. AppWindows should skip a window that is not loaded.

The drag-and-drop code also needs to know whether the relationship editor holds a change without asking the user. So the interface gets relationEditorHoldsChange too, defaulting to false. A test should check that キャンセル in either new window stops New/Open, and that when neither window is loaded nothing is asked.